The CLI's column tables go crooked when project names use non-ASCII scripts. Width is measured by counting characters. Chinese, Japanese and Korean characters, full-width letters and most emoji take two terminal columns but are counted as one. Combining accents and Hangul jamo take no column but still add to the count. Column width needs to match what a terminal actually shows, so tables stay aligned for names in any script.

The table printer's displayWidth takes the printable form of a cell and counts the bytes that are not UTF-8 continuation bytes. That counts code points, not columns. A wide CJK ideograph or emoji is counted as 1, though the terminal gives it 2. An "e" with a combining acute is counted as 2, though it shows in one column. A Hangul syllable written as three conjoining jamo is counted as 3, though it shows as one wide syllable. I want the width logic to live beside caseFolded and prefixCharacters in the Unicode text helpers, built on ICU, and the printer should just call it. Using grapheme clusters would fix combining marks but not wide characters, so I will walk the text code point by code point with U8_NEXT.

Mn, Me, Cf and Cc characters count 0, and so do Hangul vowel and trailing jamo, so a leading jamo alone carries the syllable. Characters that are W or F in East Asian Width count 2, and everything else counts 1. A byte that is not valid UTF-8 comes back negative and counts 1, since terminals usually show a replacement glyph. The header comment should state these rules. Tests should pin down each case: plain ASCII, two ideographs, é with a combining mark, a jamo sequence, full-width letters, an emoji, a Latin-1 byte, and the empty string.